When a server request goes through a proxy and fails, the error boxes do not say that a proxy was in the path. The second box, the server or connection error, names only the service. For failures other than the proxy's own refusal, the transmission error text does not mention the proxy either. A user behind a proxy cannot tell whether to blame the server or the proxy. Every box that reports such a failure should name the proxy address. This should hold for a proxy refusal (including a refused https tunnel) and for a proxy that closes without replying, and the proxy should not be named twice.

The existing proxy-failure case in this test file expects the second box to be `erroreServer(u"AGGIORNADB"_s, messaggio)`. So today the server-error box gets the bare service path and nothing about the route. The first box's text comes from `transferErrorDescription`. For `TransferError::ProxyFailed` that text already includes the proxy address and status, as the existing expectation with `indirizzoProxy` and 502 shows. For any other error, such as `ClosedWithoutReply`, it probably carries no hint that a proxy relayed the request. That gap is what I want to close.

The wanted wording is a suffix, ", tramite il server proxy " plus the address. It goes after the service in the server-error box in every case. In the transmission box it goes after the description only when the error is not `ProxyFailed`, because that description names the proxy already and repeating it would read badly. I prefer a suffix on the service text to a separate box or a new message template. The same pattern fits the other windows that report these failures: the request window, Seldoma's connection and certificate messages, and Trasmis and frmInet. Their tests get matching cases, so the rule stays the same everywhere. The production side probably needs a look wherever the service string for `erroreServer` and the transmission description are built. That is likely in the request class, which knows the configured proxy.

In this file I update the existing 502 case to expect the suffix in the second box. I then add a data-driven case that uses a real local proxy, `TinyProxy`, with three rows. In the first, its filter refuses a plain request with 403. In the second, it refuses the tunnel of an https request to a trusted TLS `FakeServer`, which checks that a refused tunnel is also reported as `ProxyFailed` with 403 and not as a TLS error. In the third, an open proxy relays to a server scripted to close without a reply, so the proxy closes as well and the code is `ClosedWithoutReply`. The expected server-error service is `kx::percorsoServizio(indirizzo)` plus the suffix, so the path form matches what the request reports for a full URL.

Timeouts need care. `impostazioniRapide` shortens the connect limit to 2000 ms and the stall limit to 1000 ms so that silent-server cases finish quickly. With a proxy in between, another process has to accept and relay. On a busy machine that can exceed those limits and turn a proxy refusal into a timeout, which would make the test flaky for reasons that have nothing to do with the message. So when a proxy is given I leave the program's own limits in place and shorten them only for direct connections. Seldoma's `apri` gets the same treatment.

`REQUIRE_TINYPROXY` probably skips the case when the proxy binary cannot start, so the suite still runs on machines that lack it. The rows are labelled by what the proxy does, which keeps a failure easy to read.

The test should pin down several things: the exact code in `CodiceRisposta`, that `evaluate` rejects the reply, and that both expected boxes appear in order with the exact texts. The proxy must appear once in the transmission box for `ProxyFailed`, after the description for other errors, and in the server-error box every time.